The steps table in the AURotaryControl setter test is laid out as a one-line anonymous struct with hand-packed initializer rows, which does not match the project's formatter style. Reformat it so formatter runs stay clean, without changing what the test checks.

The test SetterClampsAndNotifiesOnlyEffectiveChanges builds a const array of an anonymous struct holding float set, float stored and int changes. The struct is declared on one line and the six rows are packed three per line by hand. That layout is probably not what the formatter produces, so any formatting pass would rewrite it and add noise to unrelated work. I am changing whitespace only. The struct gets its braces and members on separate lines, and the initializer rows are aligned into columns the way the formatter arranges them, with the existing comment about clamping once and then seeing no call kept on the first row.

I am not changing any value, the order of the rows or the loop that calls setValue and checks value() and the change count. The existing assertions therefore still pin the same behavior. The test still needs to pass unchanged, with the same clamping of 1.5, NaN and -3.